Several long Win32 calls in the sources overrun the project's line-length limit or are wrapped differently from the formatter's output. In this test helper, the two CreateFileW calls inside ReadOnlyAttributeBites are affected. Running the formatter over the tree currently produces churn. The wanted outcome is that the code matches the formatter exactly and behaviour stays unchanged.

ReadOnlyAttributeBites checks whether the read-only attribute actually stops a write. It creates a probe file in the given folder with CreateFileW and CREATE_ALWAYS. Then, while a ReadOnlyAttribute guard is in scope, it tries to reopen the probe for GENERIC_WRITE with OPEN_EXISTING. Both handle declarations sit on a single line that runs past the column limit the formatter enforces. The same overruns appear in the file-opening code, the directory listing and the control-creation helpers, and differing wraps in the dialog robot, so the fix is to apply the formatter's output everywhere, not to hand-wrap things in a style of my own.

For these two calls the formatter breaks after the assignment and indents the whole argument list on the next line. The arguments, their order, the INVALID_HANDLE_VALUE checks and the CloseHandle path all stay exactly as they are. This is a whitespace-only change, so no new test is needed. What pins it down is that the existing tests still pass and that rerunning the formatter leaves the tree unchanged.